The host layer cannot tell whether a folder is empty. Callers need to know whether a folder holds nothing, no file and no subfolder, probably before writing into it. This must behave the same on Windows as on POSIX and answer "no" when the folder cannot be read.

The Windows host file already provides HostMakeFolders and HostJoinPath. The header is gaining a declaration for an emptiness check, and the POSIX side implements it with opendir and readdir, so Windows needs a matching version. I search HostJoinPath(path, "*") with FindFirstFileA and use the narrow-string API, because paths here travel as std::string. I skip the "." and ".." entries and stop at the first other name, since any entry at all settles the answer. An INVALID_HANDLE_VALUE result means a missing or unreadable folder. The header contract says that case is not empty, so I return false, as the POSIX version does when opendir fails. FindClose must run on every path once the handle is open. HostJoinPath is defined later in this file, so I rely on the header's declaration being visible.

A test should cover several cases. A fresh empty folder returns true. A folder holding only a file returns false, and so does one holding only a subfolder. A missing path returns false. These cases should give the same results on both platforms.